Our MultiByteToWideChar and WideCharToMultiByte emulation does not produce the same output as Windows for malformed or unmappable text. A lone lead byte or a bad trail byte decodes to U+FFFD where Windows gives the code page's default character ("?", or U+30FB for 932). Some undefined single bytes lose the Windows private-use mappings. Characters outside the BMP encode to a single "?" where Windows writes one per UTF-16 unit. Best fits such as "Ā"→"A" are missing. Code page 932's control bytes 0x1A, 0x1C and 0x7F come out swapped. Text converted by the launcher should match, byte for byte, what Windows produces.

Today ToUnicodeCallback ignores the bytes it is given and writes U+FFFD for every unassigned or illegal sequence. It uses a single constant, kStopOnInvalid, as the context to signal strict mode. The header comment says this is deliberate, one recognisable mark for every code page. FromUnicodeCallback writes "?" for anything unmappable, and a test expects one "?" for a whole surrogate pair. Both choices differ from Windows, and so do the ICU 932 table's undefined bytes and its swapped IBM control characters. Callers comparing against real Windows output see the difference.

I am replacing the bare context pointer with a CallbackContext that carries the code page, an optional Windows table (from a new code_page_windows header) and the stopOnInvalid flag. For the decode side, a one-byte bad sequence looks up the table's singles. If no single is defined there, it falls back to the table's defaultChar. Code pages without a table (UTF-8, GB18030, UTF-7) keep U+FFFD. Bytes only count as a single on their own: in 932, 0x81 0x80 is "÷", not U+0080. I would rather keep ICU and patch its gaps from Windows tables than replace the converters wholesale. The encode side needs best-fit lookup first, then "?" once per UTF-16 unit using the callback's length. Unpaired surrogates still give "?", and 65001 still writes EF BF BD. The 932 controls must map both ways as themselves. The sizing and writing calls must stay equal; they share the same callback, so that holds.

The header comment needs rewriting to describe the new behaviour. The test expectations change from U+FFFD to "?" for 936 and 950. Tests should also cover the 932 singles and the trail-byte case, the 1253 and 1255 private-use bytes, "??" for emoji, best fits in 1252, 1251, 932 and 936, and control round-trips.